Normalizing a stored notebook document takes longer and uses more memory than it should on large notebooks. Most of a big notebook is its arrays, such as todos, work records, projects, focus sessions, copilot history, agent memories and images. Today each of these arrays is copied in full at least once before it is rebuilt. Loading and normalizing should not make these throwaway copies. The result must stay exactly the same: the same field order, the same carried-through unknown fields, the same defaults for absent fields, and the same normalization of every field.

Right now normalize_document starts from default_data() and overwrites or appends every stored key into doc, so doc receives a full copy of every stored value. After that, each known field is rebuilt from doc[key] and assigned back. For the arrays this means the stored value is copied once into doc. Then each_element calls core::array_copy on it, which probably copies it a second time, before the normalized array is built. For a notebook whose size is mostly these arrays, that is two extra deep copies of almost everything.

I want to copy only the fields that pass through unchanged and read the rebuilt ones straight from the input. I'll keep a fixed list of the rebuilt keys as string_views: user, todos, work_records, projects, work_status_images, focus_sessions, copilot_history, agent_memories, agent_memory_settings, images and ai_config. The merge loop then skips any key in that list. A small source lambda returns a const reference to the stored member via member(in, key) when it is present. Otherwise it returns doc.at(key), the default. That keeps the old rule: the stored value if present, the default if absent. Separately, each_element should stop calling array_copy and iterate stored.get_array() by reference, returning an empty array when the value is not an array. I am assuming array_copy yields empty for non-arrays, which the empty early return mirrors; that assumption still needs a look. I could instead have moved values out of in, but in is const here and changing the signature ripples outward. Skipping the copy is local.

Order matters. Stored keys used to replace defaults in place or join after them. Because every rebuilt key is in default_data(), I believe skipping it in the merge loop leaves the key at its default position, and the later assignment replaces it in place. So the order stays the same, provided default_data really contains all eleven keys. The doc.at call would throw if one were missing, so I need to confirm that. schema_version is not in the list, so it is still merged and then overwritten as before. The lambda captures doc by reference, and I use its returned reference only before the matching doc[key] assignment. Reading doc.at(key) while assigning doc["same key"] is fine as long as the normalizer fully returns before the assignment, which it does. But I should check that writing a different key never invalidates a reference into doc. If json::object is a flat vector and doc[key] for an existing key doesn't reallocate, this holds.

The remaining callers (object_copy, array_copy, normalize_copilot_history and the rest) still copy once, but only once. The new includes are algorithm, iterator and string_view, for find, begin/end and the key list.

Tests should check that normalizing a document with every rebuilt field present, some absent, one of the wrong type (a non-array todos), and an unknown extra key gives the same output and key order as before. In particular, an unknown key must still come after the defaults, and a wrong-typed array field must come out as an empty array.